Today every opened file has O_NONBLOCK cleared, even regular files and block devices, where the flag does nothing. A FIFO input also gets locked and made blocking, although it is only reached and never read. Only terminals and FIFO outputs need their transfers to wait, so the open should touch only those and skip the needless steps.

Right now the rule table has a catch-all for every kind on both sides that calls make_blocking. It also locks regular files and FIFOs alike on both sides. A FIFO output's first step is take_fifo, which reopens it write-only and waits for a reader. But every open is made with O_NONBLOCK, and clearing that flag only matters where a transfer can block, which is a character device (a terminal) or a FIFO output. On a regular file or a block device the call is an extra fcntl for nothing. A FIFO as input has no size, so it is only reached and never opened for reading, and locking or unblocking it is pointless. I'll narrow the lock rule to regular files on both sides plus FIFOs as output. I'll limit make_blocking to character devices on both sides and FIFO outputs.

I'm also renaming take_fifo to wait_for_reader. That name says what the step is for: it waits for a reader while there is none, and afterwards the FIFO is write-only. The rename has to reach the Probe interface, the Opening implementation and the recording test probe. The test's table of expected steps needs updating too. Regular and block files lose make_blocking, a FIFO input meets no step at all, and the "other" kind does nothing. A FIFO output runs wait_for_reader, locked_elsewhere and make_blocking, in that order. The refusal test has to cover the renamed step as well.